OptionPanel::layout() asks each control for its width and its height in one interleaved pass. Controls can see in what order they are measured. The panel should ask every control its width first, then every control its height, then place them. Sizes and positions stay the same.

Today layout() walks controls from 0 through lastIndex once. It takes the max of width() into widest and adds height() into stacked in the same iteration, so the controls see width, height, width, height. After that, the placement pass asks each control's height again just before place(). The values are right, but the order of queries differs from what I want: all widths, then all heights, then height and place per control. Splitting the loop into two passes over the same range gets that order. Merging the second query into the first is not an option, because the measuring and placing passes must stay separate. A short comment stating the sequence helps the next reader.

The test double's width() and height() now need to log through note(). The layout test should then pin the full sequence with three controls: three width calls, three height calls, then height(i) before place(i) for each. The panel size of 266 by 100 and the three place arguments must stay unchanged.